The test suite's process harness gives every run of zelkor a fixed 30-second default bound. That bound is too tight when the tests run against an instrumented build, which is much slower, so runs there get killed and the tests fail spuriously. A second problem comes up when zelkor runs on a pseudo-terminal: a test that reads the terminal's transcript right after the run ends can miss the program's last output. Default run bounds should grow for instrumented builds, and once a run ends, the transcript should hold everything the program wrote.

Right now the process harness header hard-codes std::chrono::seconds(30) as the default timeout in two places, ZelkorProcess::wait and run_zelkor. Any test that does not pass its own bound gets the same 30 seconds, whether the binary is the normal build or an instrumented one. There is already an instrumented_build support header with scaled_wait. I want one named constant, kRunBound, computed as scaled_wait(milliseconds(30000)), and both defaults should use it. Keeping the constant next to ZelkorOptions means a reader sees the default in one place, and a build that is not instrumented still gets 30 seconds. For scaled_wait to work in this initializer it probably has to be constexpr. I need to check that, along with the header include order.

The terminal issue is separate but lives in the same class. When ZelkorOptions has a terminal, the program writes to a pseudo-terminal, and the test's side sees that output somewhat after the child exits. So I will keep the device path as a member, terminal_, set from options.terminal in the constructor. At the end of wait, after the result is gathered, I will call PseudoTerminal::settle_device on it. The comment on wait should say that the transcript then holds all the program wrote.

Tests that pass an explicit bound need to move along with this. The one-shot flood and huge-thread-id tests should scale their --timeout argument and their elapsed-time limits. The upload memory limit should use memory_bound_kib. A test should pin down that on an instrumented build, the long one-shot runs finish without timed_out and stay within the scaled limit.